When the survey file path cannot be resolved, for example because the working folder has vanished, the program aborts instead of reporting an error. Such failures should come back as a message naming the file, or otherwise as a plain error message with a stopped exit status, never as a crash.

Right now SurveyFileReader works out folder_ in its constructor by calling AbsolutePath on path_ and taking the parent path. Read() exists so that every parser or file-system exception becomes a message naming the file, but the constructor runs before Read(). So when AbsolutePath throws, the exception escapes that handling, and probably nothing above it catches it either. The simplest fix is to leave only path_ in the constructor and compute folder_ at the start of ReadChecked(), which Read() guards. That keeps one place where errors are handled. I am not adding a second try/catch around the constructor. folder_ is used only once ReadChecked runs, so setting it there does not change what it holds.

An exception can still escape from elsewhere, such as memory running out or a folder vanishing partway through a look. So RunSurveyCommand now wraps the existing logic, moved into an anonymous-namespace RunParsedCommand. It catches std::exception, prints the program name and what(), and returns kSurveyExitStopped. Tests should check two things. First, a survey path whose absolute form cannot be computed gives a Result error that names the file. Second, an exception thrown inside the command leads to that exit code and a message on err.